The picture viewer works out its list of pictures and the folder they sit in by reaching into the main window's file list and settings. It also uses the main window's PNG decoder. So the viewer cannot be built or tested without a complete main window behind it. The viewer should instead get the folder listing and the decoder handed to it directly. The tests should follow that, with nothing seen by users changing.

Right now Form4 counts its entries through m_form1->File1->entryCount() and looks names up with File1->entry(i), falling back to zero or an empty string when there is no form or no list. It builds paths from m_settings.sourceFolder and decodes through m_form1->pngDecoder(). Because of this the viewer is tied to Form1's widgets and to a settings field that may not match what is actually listed. I plan to pass a const PictureFolder& and a const PngDecoder& into the constructor. Form1 will also take the folder and share it. That gives one source for the names and the path, with no null checks on a child widget.

In this test, the fixture needs its own PictureFolder member, declared before the form, so the form can take it by reference. That member goes to Form1, and the same folder plus m_form->pngDecoder() go to the standalone Form4 in viewerOpensOptionsWithoutBlocking. The other fixtures and the benchmark need the same change. The test should still show that the options dialog opens without being modal.